The downloads panel refreshes itself every 40 ms whether or not anything is happening, so a queue at rest keeps waking the GUI for nothing. The panel also tells the user too little between transfers. A worker with nothing to do shows an empty box, even when a download is waiting for its next try. Its countdown should be visible and should tick down once a second. When downloading is stopped, the boxes should say so. The grid's state column should show how much of each file has arrived. Tests also need a way to ask whether a refresh is pending.

Today the constructor starts a repeating QTimer at refreshIntervalMs, which the header calls 40 ms, and onTimer applies whatever the queue's events noted: the flags, the boxes' update levels, and the grid. The events themselves never touch a control. That design is right, because the worker thread reports status changes. The cost is that the timer never stops. An idle slot's box is handed whatever currentDownload returns, which for an idle worker is nothing, so the box goes blank even while some download sits in a timed wait before its retry.

I want the timer to run only while there is something to apply. It becomes single-shot. Every place that notes a change asks for a tick within the interval: the status change, the work event, the set change, the current-download change and a new set being attached. I also need a public check that reports whether a tick is pending, so tests can confirm that a queue at rest leaves the timer idle. The request only starts the timer if it is idle or due later than the interval. A steady stream of work events therefore cannot keep pushing the tick back, and a long countdown tick already waiting gets pulled forward.

The thread question decides the shape. onStatusChange can arrive on the worker thread, and a QTimer must not be started from there. So that path checks platform::isGuiThread and otherwise goes through a platform::GuiWakeUp, which brings the request onto the GUI thread. I considered a queued signal or invokeMethod. The wake-up object keeps the panel free of cross-thread signal plumbing, and dropping it explicitly in the destructor, after detach, means no late wake-up reaches a half-destroyed panel. onWork calls the request directly. That is only correct if work events come on the GUI thread, which is probably the case since it already pokes a box, but I should confirm it. It now also sets currentStatesChanged, so the row's progress follows the bytes.

For idle slots the box shows the set's nextToRetry, unless downloading is stopped or no set is attached. A new public call tells the panel that downloading is stopped or has resumed; it re-points the boxes and sets their stopped state, and each new box also receives that state when it is built. A box showing a wait needs a tick whenever its seconds text changes, even though no event fires then. After each tick, I ask each box how many milliseconds remain until its displayed time changes and take the smallest. The box answers -1 when it shows a transfer, when the wait has no end time, or when the wait has run out. If a refresh was already requested during the tick, I leave the timer alone. Otherwise I mark the boxes worked so their time row is redrawn, and start the timer for that delay. A queue with no waits and no transfers stops ticking.

The grid gets a ProgressCellDelegate on column 1, the model's state column, which reads DownloadsGridModel::ProgressRole. The model's progress goes from 0 to 1000 thousandths, or -1 when the size is unknown.

A test should pin down several things. After the noted changes are applied, a set at rest leaves no refresh due. A status change made off the GUI thread does end up scheduling a tick. A download in a retry wait keeps a tick due, timed to the next second boundary, until the wait ends. After the panel is told downloading is stopped, an idle box shows the stopped message rather than the retry candidate.